A connection that runs the same definition once per record translates the whole batch from scratch every time, even when only the quoted values differ. Those definitions often make and drop a #table on each record. Today such #tables live in SQLite's temp schema, and any change there makes SQLite prepare every statement of the connection again, so the connection's kept statements are lost on every record. Repeated batches that differ only in their string literals should reuse earlier translation work. Making or dropping #tables should leave the connection's other prepared statements alone. Results must stay exactly as they are now.

Right now `TsqlTranslator::Translate` is a const method that builds a new `TranslationPass` and runs it on every call. Nothing is remembered between batches, so a definition run for a thousand records is rewritten a thousand times. `TemporaryTable` turns `#name` into `temp."#name"`, which puts every #table in SQLite's own temp schema. Unqualified names search that schema first.

There are two costs. The first is the repeated rewrite. The second is worse: a schema change in temp makes SQLite prepare every statement of the connection again. A definition that creates and drops a #table on each record therefore undoes any effort to keep prepared statements between batches. To fix this I will rewrite #names to a private in-memory database that each connection attaches as `twk_temp`. The table stays private to the connection, and its changes no longer touch the temp schema. The attach has to happen wherever the connection opens, and I still need to check that code. I also need to check that anything else that relied on the `temp.` prefix, or on unqualified lookup finding those tables, is updated.

For the translation, keying a cache on the full batch text would not help, because the literals are exactly what changes from record to record. The rewrite does not look inside literals. So I can mask each `'...'` with a numbered marker, translate the masked text once, find where the markers end up in the output, and splice the real literals back in. Each marker is a quote, the noncharacter U+FDD0, the index, and a closing quote. That keeps it a literal of its own, so the pass treats it like any other string. The cache becomes a `QHash` from masked text to a `Template`, which means `Translate` can no longer be const. `MakeTemplate` and `TranslateAfresh` are split out of it.

The edge cases decide whether a template can be used. If the batch already contains U+FDD0, I fall back to a fresh translation. I do the same when a literal has no closing quote (`StringLiterals` returns false) and when the batch is larger than 64K. Some rewrites do read a literal, such as convert's type argument, and could copy or change a marker. So a template is usable only if each marker appears exactly once, whole, as its own literal, with an index that is in range and not repeated. The output must also contain exactly as many U+FDD0 characters as there are literals. Any other template is stored with `bUsable` false, so the batch is translated fresh each time without trying again. The cache holds at most 512 shapes and is cleared completely when it fills. That is simpler than LRU and adequate for a workload of repeated definitions.

Outside the translator, `SqlScanner` needs a `StringLiterals` scanner that skips comments and quoted names, using `SkipOpaque` and an even-quote check. The header needs `QHash` and `vector`. The batch executor will probably keep prepared statements keyed the same way and hand them back to a cache, but I will look at that separately.

Tests should show that a batch repeated with different literals returns the new values, never the old ones, including a literal with a doubled quote such as `'it''s'`. They should show that a convert whose type is a literal still translates correctly through the fallback, and that a batch containing U+FDD0 still works. Finally, they should show that making and dropping a #table for each record keeps other statements correct and the #table private to its connection.